Two problems with running wavelathe. First, the settings file is opened by a bare name, so which file is read and saved depends only on the process's working folder, and the program's state never records where that is. Settings should live in the folder the program was started in, and that folder should be known to the program. Second, a termination signal such as Ctrl+C kills the program outright. A signal should end the run cleanly, like pressing Exit, so the desktop's AutoRun setting is restored.

Right now ReadSettings and SaveSettings call fopen on kSettingsFileName as a bare relative name, and nothing sets app.s.workingDir in main. I want main to record the start folder from std::filesystem::current_path. The field holds a limited path (wl::kPathCapacity), so if the lookup fails or the path's size reaches that capacity, I leave it empty. The settings code then builds the path from workingDir, adding a '/' if one is missing, and falls back to the bare name when the folder is empty. That still resolves to the same folder, because the program never changes directory. The tests' TestProgram must take the temp directory explicitly, since the file now follows workingDir. Tests should check that settings are read from and written to that folder, including when a damaged file is there.

For signals, I don't want to tear things down inside the handler. The Exit path already works: the window's destroy shuts down, restores AutoRun and ends the loop. So I hand a callback to a QuitOnSignal adapter that calls window.destroy(). One edge case: a message box opened while the window is still being created runs its own loop, and destroy does nothing there. So if app.destroyed is still false afterwards, the callback reschedules itself with QTimer::singleShot(100) on qtApp. It needs to be a std::function captured by reference so it can refer to itself.